Tests outside the dispatch fixture have no simple way to make a page call through the application's IPC handler the way the bridge delivers it. The only version is tied to the Dispatch fixture. Other tests need the same call-and-wait behaviour, including waiting for task commands that answer later from the pool. So it should live somewhere shared, and a missing answer should show up as "no answer" rather than an empty one.

Today the Dispatch fixture's call builds an IpcRequest with the window as both identifiers. It passes it to handle_ipc with a callback that stores the answer and fulfils a promise. If the disposition is Answered, it waits up to ten seconds with an EXPECT. Either way it dereferences a shared IpcAnswer, which is default-constructed when nothing came. That logic is fixture-private. I want it in the shared test header next to ScopedEnv and the App setup, so I'm pulling it out as an inline free function taking the App. I'm keeping gtest assertions out of it and returning an optional: nothing when the disposition isn't Answered, and nothing when the future isn't ready within the wait. The wait is a parameter, defaulting to ten seconds, and the disposition goes through an optional out-pointer.

The answer lives in a shared_ptr so a callback firing late from the pool doesn't write into a dead frame. The promise is shared too, so a late set_value after a timeout stays valid. The Dispatch fixture then delegates to this function. It keeps its EXPECT_TRUE when the call was Answered, and uses value_or with an empty answer so current callers behave as before. This needs the chrono, future and dispatcher includes. A test should check that an answered task call returns a value, and that a command answered inline or deferred yields nothing along with the right disposition.